The feed reader is supposed to refuse any feed that declares a document type, so that no entity is ever expanded. Today it only notices such a declaration among the tokens it meets at the top level. A declaration placed after the items, inside an item, or after the root element is not caught. The reader should refuse a declaration wherever it stands. The words "<!DOCTYPE" inside CDATA, text or a comment must still be accepted.

At present Parse tests each token for DTD and EntityReference inside its own readNext loop. That loop only sees the tokens it reads itself. Once it hands off to readChannel, and that reads items, the tokens consumed down there never pass the check. The stream reader also accepts a document type declaration after the root element, where the reading of a channel or an item would pass it by. I could copy the two checks into readChannel and the item reader, but then every reader that walks tokens would have to remember them, and the tail after the root could still slip through. So I will scan the whole document once, with a separate QXmlStreamReader, before Parse reads anything. The scan throws the same FeedError messages on a DTD token or an entity reference, and the old checks in the main loop go away. Reading the bytes twice costs little next to parsing the feed.

Text that only looks like a declaration stays accepted, because the scan works on tokens, not on bytes. The fuzz target has to follow the same rule: its check that the bytes do not contain "<!DOCTYPE" would fire on CDATA, so it should look for a DTD token instead. The tests should pin down a declaration between items, one inside an item, and one after the root, all refused. They should also pin down "<!DOCTYPE html>" inside CDATA, read back as a title.